Several modules read and write little-endian and big-endian integers through their own private helpers. The DBF table code has its own 16/32-bit readers and a byte-count writer. The archive code has a template pair, the grid reader has a float-aware version, and the memo file has its own big-endian pair. These copies differ slightly in signature and behaviour, so a fix in one never reaches the others. Byte-order conversion should live in one shared place that all of these use. Files on disk must stay byte-for-byte identical.

In the DBF code, header fields are decoded by small anonymous-namespace functions. GetLittle16 assembles two bytes and casts through int16_t, so values at or above 0x8000 come back negative. GetLittle32 assembles four bytes into an int32_t. PutLittle takes a value and a byte count and writes the low bytes in order. RecordCount, HeaderLength, RecordLength and SetRecordCount all go through these. So do the header and record lengths written in DbfNewFromFields and the field offset in each descriptor written by DbfCreateStream.

The same job is repeated elsewhere. The archive code has a PutLittleEndian/GetLittleEndian template pair. The grid reader has its own pair of the same name that also copies floating-point bits through memcpy. The memo file has GetBigEndian32/PutBigEndian32, and it reads blockSize by shifting head[6] and head[7] by hand. Four near-identical implementations drift apart. I want one ByteOrder header with GetLittleEndian, PutLittleEndian, GetBigEndian and PutBigEndian templated on the value type, and every caller including it. The grid version is the most general because it handles floats and masks signed values through make_unsigned_t, so the shared one probably needs at least that behaviour. I would rather template on the type than keep a runtime byte count like PutLittle. The width then follows from the type, and a caller cannot pass a count that does not match the value.

The main risk is a silent change in the DBF numbers. HeaderLength and RecordLength must keep returning a sign-extended 16-bit value. GetLittleEndian<int16_t> does that as long as the shared template ends with a cast to T, which I need to confirm. RecordCount reads as int32_t, as before. On the write side, PutLittle with 2 bytes simply dropped the high bits. I make that explicit by casting to uint16_t and writing through PutLittleEndian<uint16_t>, which yields the same two bytes. The record count and descriptor offset stay 4-byte unsigned writes. For the memo file, GetBigEndian<uint32_t> and PutBigEndian<uint32_t> must match the old shifts exactly, including the block-head marker of 1 and the length. I leave the hand-written blockSize bytes in MemoReset alone, since they already produce big-endian output.

Beyond this file, I delete the local templates in the archive and grid code and the big-endian pair in the memo file, and each of them includes the shared header. Any other module with its own copy is worth a look as well. Duplicate definitions in anonymous namespaces alongside an included template with the same name would cause ambiguity, so the local copies have to go at the same time.

Tests should pin down the following. Known byte arrays decode to the expected signed and unsigned values in both orders. A 16-bit value with the top bit set reads back negative for int16_t. Floats and doubles round-trip bit-exactly. A freshly created DBF header carries the same record count, header length and record length bytes as before. The memo block heads are written and read as big-endian, with the stored length intact.